The versus result window still names its members after the old Visual Basic controls. The per-seat arrays are lblPlayer_, lblCardCnt_ and imgJuni_, and the balloon timer is timFusen_. These Hungarian prefixes and romanised Japanese words ("juni" for placing, "fusen" for balloon) make the dialog hard to read for anyone new to the code. They also clash with the descriptive names used elsewhere, such as face_, faceTop_ and ok_. The members should get plain English names that say what each one holds. The dialog's behaviour, layout, accessibility text and public accessors should stay exactly as they are.

The constructor of VersusResultWindow builds four rows. Each row has a fixed "PlayerN:" caption, a right-aligned name label, a right-aligned card-count label and a hidden, scaled QLabel for the placing picture. These land in lblPlayer_, lblCardCnt_ and imgJuni_. The timer timFusen_ runs at kBalloonInterval and drives Tick. Load fills the rows, hides the picture and gives each row tab focus. For an empty seat it clears the count and sets the accessible name to the empty-seat text. Otherwise it writes the placing text, sets the pixmap from faces_, computes faceTop_ in twips, places the face and shows it, and after the loop it starts the timer. PlaceFace moves the picture vertically, and done stops the timer.

None of this is broken. The need is purely about readability. The prefixes copy the VB control kinds, and the Japanese stems are opaque to most readers. The rest of the class already uses descriptive names, and the neighbouring windows are being renamed the same way: ScoreWindow's lblSort_ becomes sortHeaders_, and TableWidget's lblTimeCap_ becomes timeCaption_. So I pick playerCells_, countCells_ and rankPictures_ for the arrays, and balloonTimer_ for the timer. The "Cells" suffix matches the grid-cell wording ScoreWindow moves to, and "balloonTimer_" matches the existing BalloonTimer() accessor and the kBalloonInterval constant.

I considered going further and folding the three arrays into a single per-row struct. That would touch the header's single std::array declaration line and every indexing site, and it would change structure in a change meant only to rename. Keeping three parallel arrays with the same sizes and zero initialisers keeps the change mechanical and easy to review. The public accessors FaceLabel, PlayerLabel, CountLabel and BalloonTimer keep their names and signatures and simply return the renamed members. That way tests and callers that go through them need no edits.

The edge cases are mostly about formatting. With the longer name, the continuation arguments of the playerCells_ Caption call have to be re-indented to line up with the new opening parenthesis. The single-line move call in PlaceFace grows past the line limit, so it wraps after kFaceLeft. I also have to make sure every use is covered: the constructor, Load (including the empty-seat branch that returns early via continue), PlaceFace, done, and the inline accessors in the header. Tick probably touches faceTop_ and PlaceFace rather than the labels directly, but I still need to check it for any leftover old name. A stray reference would fail to compile, so the build itself catches omissions.

Besides the header, nothing outside the class should refer to these private members. Translation strings are unchanged because only identifiers move. The tr() keys such as the "Player%1：空席" text and the placing format stay identical, so no translation files need updating. I should search the rest of the project for the old names, in case a test or friend reaches into them.

For tests, existing ones that go through FaceLabel, PlayerLabel, CountLabel, OkLabel and BalloonTimer should pass unchanged, and that is the real check. Worth pinning down: after Load, an empty seat shows a blank count and its empty-seat accessible name, and its picture stays hidden. A seated player gets the name text, the count and a visible picture whose accessible name is the placing. The balloon timer is active after Load and stops once the dialog is done.